A relative or oddly written data directory goes wrong. The server changes into its data directory before it opens the database, and the admin tool runs from wherever the operator stands. So "data", "./data/", a trailing slash, or a symlink to the folder can leave the two programs on different files, or make a second database. Every way of naming one folder should come out as the same absolute path. That includes a folder that does not exist yet, so that any refusal names the folder the operator meant.

Today DataDirOrDefault returns its argument unchanged when one is given. Only the empty case becomes the program's own directory, and even that result was not clean, since the existing test had to canonicalize it before comparing. A relative name is therefore read again after the server's chdir into the folder, and "data" then means data/data. Forms like "data//", "./data/../data" or "link" also give strings that differ from each other, which matters wherever the path is logged or compared. I want the function to always give back one absolute, normalized path. For a folder that exists, the canonical path is right: it resolves symlinks, removes dots and drops trailing slashes. A folder that does not exist cannot be canonicalized, so I need a weakly canonical or lexically normalized absolute form with no trailing slash. "missing/./x/" under the working directory should become root/missing/x, with root itself canonical. An absolute path given with a trailing slash must also lose the slash. An explicit absolute path like /var/lib/quorvex must come back as written.

The test should build a temp root holding a "data" folder and a relative "link" symlink to it. It should move into that root and check that each spelling gives the canonical data path. It should also check the trailing-slash absolute case and the missing-folder case. The default case should now compare exactly against the executable's directory, with no canonicalizing done by the test. The test needs a helper that changes the working directory for the test's scope and restores it afterwards.